The test sources do not match the project's formatting rules. Includes are out of alphabetical order, and several long initializer lists and signatures are wrapped by hand in different ways. Reformat the test files so a formatter run leaves them unchanged and the layout stays consistent across files, with no change to behaviour.

In this test file the include block puts "mc/config.h" above "core/error.h", so it is out of alphabetical order. The `steps` list of character and visibility pairs is also broken by hand after its third pair. The other test files have the same kinds of drift: headers like QTimer and QWebEngineScript sit out of order, trailing comments are aligned unevenly, and long calls such as makeStore's declaration are wrapped in different ways. These look like the choices of a column-limited formatter that prefers breaking before the assignment `=`. Reflowing only the lines that break the style would fix this file, but the cleanest route is to apply one formatter pass to all the tests together.

Nothing should change at runtime. The same five characters stay in the same order with the same true/false flags, and the loop over `steps` keeps calling select and checking `button->isHidden()`. Moving the include line is harmless as long as the headers stand alone, though that still needs confirming by building. The check is simple: the existing tests build and pass unchanged, and a second formatter run produces no further edits.